Tests that set QUORVEL_KILL_AT to stop the program at a named test point depend on raising SIGKILL. That signal exists on Linux only, so the test-point code does not build or behave on Windows, which the project is now being ported to. On both systems, reaching the named point should end the process at once, the way a kill does. A test should be able to tell that outcome apart from a normal exit.

Right now test_point checks the QUORVEL_KILL_AT environment variable and, when it matches the point name, calls std::raise(SIGKILL) from <csignal>. On Linux the process dies with nothing flushed and no destructors run. Windows has no SIGKILL, so this path cannot compile there. Raising some other signal would not do either, because on Windows handlers and the runtime could still step in. I will move the ending into detail::end_as_killed, declared [[noreturn]] outside the QUORVEL_TEST_POINTS block. On Linux it keeps raising SIGKILL. On Windows it calls std::_Exit with kKilledExitCode, which is 137, the code a shell reports for a kill. That skips handlers, destructors and buffer flushes, as a real kill does. With <csignal> gone from the header, the definition and its include live in a source file with per-platform branches.

The edge case is flushing. What the program already wrote must stay on both systems, and what sat in stdio buffers must not get out, though whether std::_Exit flushes open streams is implementation-defined. Test harnesses that wait on children probably still need a look, because on Windows they have to treat exit code 137 as "killed" where Linux reports a signal. A test should run a child with QUORVEL_KILL_AT set and check that it ends killed at that point.